The data navigator's ten buttons look inconsistent. Some show the style's standard icons, borrowed from media controls, arrows, dialog buttons and a browser reload. Others (insert, delete, edit) show text characters as captions. The result changes from one platform style to another. It looks blurry or mismatched on high-density screens, and a text caption does not grey out the way an icon does when the button is disabled. Every navigator button should show its own picture from a single matching set, sharp at the screen's scale and greyed when disabled, with no caption text on any button.

Today each entry in ButtonFaces carries a QStyle::StandardPixmap and an optional glyph string. The constructor loop checks the glyph first: if one is present it calls setText with a character ("+", "−", "▲"), and otherwise it calls setIcon with style()->standardIcon. So three buttons show text and seven show whatever the current style supplies. The root problem is that the style has no pictures for insert, delete or edit. The ones it does have were made for other uses, so the set can never match.

I plan to draw one set of ten glyphs for the navigator as SVG resources and load each with QIcon from a resource path built from the button's name. The name field already doubles as the object name, so it can also name the glyph. The table shrinks to the button plus the name, and the QStyle include goes away in favour of QIcon. I choose SVG over PNG because an SVG icon engine renders at any device pixel ratio. QIcon then derives the disabled look itself, which covers both the sharpness and the greying needs without per-state assets. Keeping the style icons for the buttons that have them would leave the mismatch in place, so every button goes through the same path.

Edge cases: if a resource name is misspelled or the resource file is missing from the build, QIcon yields a null icon silently and the button goes blank. The resource file listing the ten glyphs under the glyphs prefix therefore has to be added to the build, probably alongside resources for the program picture and the About dialog's image, which similar edits elsewhere also move off standard icons. The SVG image-format plugin must be available at runtime, including in deployed packages.

The test should go through every button from nbFirst to nbRefresh. It should check that the text is empty and that a 16×16 pixmap at scale 2.0 comes out 32×32 with a fair number of non-transparent pixels. It should also check that the disabled pixmap differs from the normal one. To catch copy-paste mistakes in the resources, it should collect the normal images and expect ten distinct ones.